When a start fails because nothing is mounted at a point that /etc/fstab names, the message prints a mount line: root gets it to run, and an account gets it to pass on to root. The point's path goes into that line exactly as it is. If the path has a blank, a quote, "&", "$" or parentheses, pasting the line into bash splits it, expands it or fails, so mount gets the wrong arguments. The printed line should paste into bash as written and give mount exactly one argument, the point. Tests should pin this down.

Today the test for `CarpetaDeUnMontajeQueNoEsta` builds its expected line as "mount " plus the point's path, unchanged, and the message joins them the same way. That only holds while the path has nothing the shell reads. A point such as "red datos" would reach mount as two arguments, and "d'Ana & $x (red)" would leave an open quote that takes in the rest of the line. The message is advice to paste into a terminal, so it has to survive bash. Other messages in the project have the same problem with paths, group names and account names, and they are moving to a shared `Shell::Citar`. It writes a word the way bash's printf %q does, so the mount line should use it as well.

I could compare the message against a fixed quoted string, and the new cases do that through an `enLaLinea` field: "@red\\ datos" and "@d\\'Ana\\ \\&\\ \\$x\\ \\(red\\)", with "@" standing for the test's folder. That pins the exact form, but it only shows the text matches my guess of correct quoting. So I also run the line through bash. A small helper, `argumentosEnBash`, takes everything after the command word, hands it to `/bin/bash -c` behind `printf '%s\n'`, and returns one argument per line. The test then expects exactly the point followed by one newline. That is the property users care about: one argument, and it is the point. It also holds whatever quoting style the quoting code picks.

To find the line in the message I match it with a regular expression. For root it is the indented line between blank lines. For an account it sits inside "que la monte (…), y luego vuelva". The match must succeed before I compare anything, so a change in wording fails loudly instead of quietly skipping the bash check. The non-root blank case uses the parenthesised form. Its path has no parentheses, so a greedy capture ending at "), y luego vuelva" stays unambiguous there. The root case with "(red)" uses the indented form, where parentheses do no harm.

The fixture needs two adjustments. First, /etc/fstab writes a blank in a path as \040, so the table the test writes has to encode spaces that way, or the lookup would not recognise the point. Second, the bare point directory must exist for the new names. So when the case names a point, I create it explicitly with mkpath rather than rely on the directories the case lists.

There are some edge cases. The expected quoted strings assume the test's temporary folder has no characters that need quoting, which is probably true of the folder the tests make. The bash run depends on /bin/bash being present and finishing within the wait. I check its exit code and show its stderr, so a broken quote reports bash's own complaint. The comment above the test gains a sentence saying the pasted line gives mount one argument, even with a blank or shell characters.

The test should fix three things. The message still starts with the critical code and the same wording. The mount line for root and the request to root both carry the quoted point. And bash, given that printed line, yields the point as a single argument. The existing checks stay as they were: no advice about a folder that cannot be written, no change to the office's tree, and nothing created beside the program.